Several list-edit tests open the table's own first-column editor with the same pair of clicks followed by a lookup, and replace its text with the same select-all-then-type keystrokes. The copies make the tests noisy and easy to let drift apart. They should share one fixture-level way of doing each step.

Today the tests for escape, store-on-focus-move, undo and completion each click twice on CellPoint(row, 0) and then call OwnEditor(m_table). Several of them then send Ctrl+A and type new text with QTest. The fixture header already declares OpenBox for the in-place edit box, so a matching member that opens the own editor fits beside it. It needs to be a member because Click and m_table belong to ListEditTest. It returns null when no editor opened, so callers keep their ASSERT_NE check. The retyping helper needs no fixture state, so it can be a free function next to OwnEditor in the namespace.

The fixture source needs a QTest include for keyClick and keyClicks. Test behaviour must not change: the same clicks, the same keystrokes, the same assertions. The existing tests are what pin that down. No new test is needed beyond checking that they still pass.